When a wear period's end is set, changed or removed after a quarter has been signed off, the archive must decide whether that signed quarter is now out of date. A period that ends before its dosimeter's read-out has that read-out counted on the period's last minute, so moving the end can pull a dose into a signed quarter or push one out. The quarter should be marked corrected, in the change log and in the person report, exactly when such a dose time crosses its boundary, and not otherwise. This must hold whether the end comes from ending a period, a wearer list import, or re-assigning with a new end.

The rule for dose times is that a read-out counts at its own time unless the wear period ends before it. In that case it counts on the period's last minute. So an end given after a sign-off can change which quarter a read-out falls in. Take a period from 1 January with a read-out on 3 April. Ending the period on 31 March moves that dose into Q1. Ending it on 30 April leaves the dose in Q2. I am not sure the archive judges this correctly today for every way an end can arrive. I suspect it either ignores the end when deciding whether a signed quarter changed, or flags the quarter whenever the period overlaps it. A period starting 1 January always overlaps Q1, so the second rule would wrongly correct every case.

The decision I want compares the read-outs' dose times under the old end and the new end. The signed quarter is corrected only if some read-out's dose time enters or leaves it. The nearby test name, ANextWearerCorrectsASignedQuarterOnlyWhenAReadOutOfItC…, suggests a similar "only when a read-out moves" rule already exists for the next-wearer case. The end case should probably share that reasoning rather than grow its own overlap test. I still need to look at how that case computes it before wiring in the end.

Three entry points set an end: endPeriod, importWearerList (which reports the count in result.ended), and assign with a changed or absent end. All three have to reach the same check. So the comparison belongs where the period's end is actually written, not in each caller. Removing an end is the mirror case. If the old end was 31 March, the read-out was counted in Q1 and now returns to 3 April, so it leaves the quarter. If the old end was 30 April, nothing moves. Moving an end from 30 April to 31 May moves nothing either, because the read-out stays before both ends.

When a correction happens, the change log entry should read "period ended, after sign-off of 2026Q1" instead of plain "period ended". The person report for Q1 should then carry the title "Corrected report" instead of "Dose report". Its heading should explain the change with a "Changed since: Wearer i (S-1i): dose in the period" line and a line naming the period ended after sign-off, with the dosimeter and its 2026-01-01 start. When nothing moves, neither the log wording nor the report may mention the sign-off.

For the test, I give each case its own wearer and dosimeter from 1 January, each with a starting end or none and a read-out on 3 April 09:00. A distinct dose per case keeps the read-outs apart. I then store one Q1 sign-off over all of them, and apply each case's end through End, List or Assign. That gives eight cases covering ending before and after the read-out for endPeriod and for the list import, extending an end in both directions for assign, and removing an end in both directions.

After each change the test checks the last change log entry, the report title, and that both explanation lines appear exactly when a correction is expected. It finishes with expectNoFaults. It runs under both the SQLite and PostgreSQL backends through the existing suite.